Reading a saved questionnaire still does interface work itself. On a broken file it shows the error dialog through the interaction port, and it sets the window caption. That makes it awkward to reuse from the command line or to test without a scripted window. Callers should instead get back whether the file was read and, if not, the message to show, and the reader should display nothing. Separately, notes and requisiti texts written by other programs must come in with their paragraphs as CR LF, however the file spelled the line break, and must be written back that way.

Today `leggiFile` returns a bare bool. On failure it shows one critical "Errore" message with an Ok button through `Interazione`, and on success it sets the caption to the base title plus the full path. It also raises and lowers the loading and click-block flags by hand, with `setCaricamento(true)` and `setCaricamento(false)`. The tests mirror all of this. `Banco` sets a base title and clears `finta.messaggi`, and `fileOstili` checks `flagCaricamento()` and `bloccoClick()` after every hostile file. `duranteLaLettura` counts the silenced signals and the caption call.

I want the reader to be a pure operation. Its result carries a `letto` flag and an optional error message with title, text, buttons and icon, and the caller decides how to show it. That keeps the error texts where they are, but takes the dialog and the caption out of the reader. I could keep routing through the port and let other callers plug in a capturing port. But that keeps the window concern inside the reader and forces every non-GUI caller to fake one, so returning the outcome is cleaner. The hand-paired flag toggling has a similar weakness: any early return between the two calls leaves the rules silenced. A scoped loading guard on `Questionario` removes that risk. The test generator and the note fixtures switch to that guard too, as the other test files do in their helpers.

The line breaks are the other half. An XML parser probably folds raw CR LF and lone CR into LF, so a note written by another program would come back with bare LFs. The editor's notes hold CR LF. After reading, every break should become CR LF, whether it was a character reference for CR LF, raw CR LF, LF, CR, a lone `&#13;` or `&#10;`, or a CR LF inside a CDATA section. Empty paragraphs and a trailing break must survive as well, so "uno|due||tre|" has to come back as "uno\r\ndue\r\n\r\ntre\r\n". The same applies to the requisiti cell in the member table. A second read of our own output has to give the same text, so the conversion must not double an existing CR LF. The CLI test generator now passes its random notes through the same conversion. It also avoids ending a truncated note on half a line break, as it already did for half a surrogate pair.

Some tests have to change with this. `fileOstili` now asserts that the scripted registry stays empty, that an error is present exactly when the file was not read, and that the message fields match the old expectations. The caption check goes. `notaPiuLungaDelLimiteLettaIntera` reads `.letto`. `duranteLaLettura` goes, since the flags are no longer something the test drives. The version 1.1 fallback test also leaves this file. Where that path is now decided still needs a look.

I want a test to pin down that the guard really comes down. After a round trip, no note editor has been opened. Then, unticking and ticking SI on question 0 opens the note at once, which shows as exactly one "nota|0" call. That check would fail if the rules stayed silenced.

The new data-driven test covers all seven break spellings on a monistic questionnaire. It checks note 3 and member cell (1, 11) after the first read, and note 3 again after writing and reading once more.